Writing a lock file beside a document on a network share can go wrong in ways a local disk never does. The share client may accept the write and fail it later, for example when the server's disk is full. The lock code cannot yet ask whether a file lies on a share; only the open path can. The lock's refresher also consults the test I/O hook from its own thread, which is a data race. Both need fixing so lock handling on shares can be tested.

Today the check for whether an fd sits on a share lives in an anonymous namespace in the open path. It calls fstatfs and matches f_type against FUSE, NFS, CIFS, SMB2, SMB, 9P, NCP, Coda, GPFS and Lustre. The lock file code needs the same answer, probably so it can verify its write when a client may acknowledge data before the server has stored it. I could copy the switch, but the magic numbers would then have to be kept in step in two places. Instead I move OnAShare, unchanged, into this shared I/O file beside FreshStat and SameFileAtName. I declare it in the header with a comment saying it applies to folders too and that a client may answer a write early. The open path then drops its copy and the sys/vfs.h include, and this file takes that include.

The hook is a plain function pointer that SetIoHook writes and CheckIo reads. The lock refresher calls CheckIo from its own thread, so a test installing the hook while that thread runs is a data race. I make g_hook a std::atomic<IoHook> and load it once into a local in CheckIo. That way the null check and the call see the same value. A test should inject failures at the new lock steps while the refresher runs, and check that a full server disk on an sshfs mount gives "Disk full" and leaves no lock file.